When Anki notes are imported, a phonetic column is thrown away, even when the "#columns:" header names it. Words then arrive in the book without the pronunciation the user already has. The phonetic should be kept, but only when the header names one. It should be cleaned of HTML like the other fields when the file is HTML.

Today ReadAnki takes the english, meaning and part-of-speech cells, runs each through HtmlToText unless the header says the fields are not HTML, and passes them to list.add. FindColumns used to leave a Phonetic role out of the columns. It now records it in columns.phonetic, and it drops that column again if an override puts it on the english or meaning column. So the work left in this reader is small. I read the phonetic cell the same way as the others, strip HTML from it under the same html flag, and pass it to list.add as the new trailing argument, which the CSV reader also uses. Cell probably returns an empty string when the index is -1, so a file without a named phonetic adds nothing. Content guessing never assigns a phonetic, which is why the header comment says "only there".

A test should cover three cases. First, an Anki file whose "#columns:" names a phonetic keeps it, with HTML tags removed. Second, a file with no header naming one imports as before. Third, a phonetic column overridden onto the english column yields no phonetic.